This test helper for building preset block lists does not match the project's formatting style. Several lines run past the line-length limit, and the columns of the header payload initializer are padded in a way the formatter would not produce. Running the formatter over the test sources therefore changes this file, which adds noise to unrelated work and to reviews. I want the file to be formatter-clean, with its behaviour unchanged: every builder must still produce exactly the same bytes, so that the preset-reading tests that rely on it keep testing the same things.

The builder's methods are correct but were laid out by hand. The return statement in `blockWithLength` packs the block head and payload into one long `concat` call on a single line. `infoPayload` does the same with its text fields. In `complete`, the statement that appends the two 16-bit values and the padding to `parameters` is also one long line. All three are longer than the formatter allows. The braced initializer in `headerPayload` is aligned with an extra space of padding in its first column, and the formatter would align it more tightly.

I will run the project's formatter over the file instead of wrapping lines by hand or raising the configured limit. Hand-wrapping would drift from the tool again on the next edit. Changing the limit would reformat the whole project to suit one file. The formatter breaks after `raw(`, after `concat(`, and after `parameters =`, and it re-pads the header initializer. These are layout changes only.

The risk is an accidental change in meaning, so I will check that nothing moves except whitespace and line breaks. The expression `static_cast<int64_t>(type) << 16 | 0x0001` keeps its tokens and precedence. The order of fields in each `concat` list stays the same. The seven header bytes, including the literal `0x00` at index 3, stay in their positions. The sizes passed to `textField` (17, 20, 50, 10) and the `Bytes(2 * e - 2, 0)` and `Bytes(2 * e, 9)` padding are unchanged.

The same formatter pass touches neighbouring files as well: the trailing comments on the dimension fields, the test-suite instantiations, and `oneBlock` in the block-list tests. Those edits should be reviewed in the same way, as whitespace only. No new test is needed. The existing block-list and malformed-input tests, which build their inputs through this builder, should pass unchanged, because that shows the bytes are the same. A format check over the file should then report no differences.